Once a real tool's contours have been built and engraved, the user gets no check of the programs written. Today only the drilling case reports anything, and only when there are drills. The engraving case writes its .iso silently. Stale tool contours also survive loading a new engraving file. The wanted outcome is a review of the programs just written, for engraving as well as drilling, showing the file names as before. Tool results should be dropped whenever a new engraving file is loaded.

Right now GenerateProgram shows an error if the status fails. Otherwise, only when parameters.Drills is non-empty, it builds a "Programmes de perçage écrits" message listing each drill program's path, drill size and hole count, and shows it through prompts_.ShowInfo. Nothing remembers which files were written, so a later check of the output has no paths to open. Engraving produces no feedback at all. ShowEngravingFile also keeps whatever tool contours and gap warnings were computed before, and these no longer match the new file.

I'll turn the error branch into an early return and then record the outputs. For engraving that is last_engraving_program_, built with CompleteFileName on the chosen name plus ".iso". For drilling, last_drilling_programs_ is cleared and refilled from each ProgramReport's Path. The drill listing text is still built under the same condition, now limited to drilling mode, but it goes to ShowProgramCheck instead of ShowInfo. ShowProgramCheck receives possibly empty text and decides whether a check applies, which is when tool contours were engraved. It probably has to fall back to the plain info box when the text is non-empty and no tool paths exist. ShowEngravingFile calls ForgetToolPaths before SetContourRange. Tests should pin down that drilling still lists every file and that the recorded engraving path gets the .iso suffix. They should also cover that loading a .grv clears earlier tool warnings.